The register's table enumeration names its three tables Partners, Notes and Banks. In the register code these read like the record collections themselves (the notes list, the partners list), so a line that passes the notes table beside the notes vector is easy to misread. I want each table value to say plainly that it is a table, for example by ending in "Table", with every user of the enumeration following. Nothing about which table a change is announced on should differ. The input sheet's handling of a vanished edited note should also read more directly.

Right now every mutating call in Register names its table with one of DataTable::Partners, DataTable::Notes or DataTable::Banks. tableOf maps a RegisterKind to Partners or Banks. setTables announces a Reset on Notes spanning the size of tables_.notes. appendNote, replaceNote, removeNote, reclassifyNote and settleNote hand tables_.notes and DataTable::Notes to appendRow, editRow or removeRows. applyApprovals builds a Settled change on Notes. appendEntry and overwriteEntry choose between the partners and banks tables in the same way. The behaviour is correct. The trouble is how it reads: tables_.notes and DataTable::Notes sit side by side as arguments, and a bare plural noun does not say whether it means the data or the tag for it.

The fix is to rename the enumerators to PartnerTable, NoteTable and BankTable. I considered keeping the old names as aliases, but that leaves two spellings in the code and the ambiguity survives wherever the old one is still used. I also considered renaming the collections instead, such as tables_.notes. The enumeration is the smaller and more contained surface, so I am renaming that. The order stays Partner, Note, Bank. That matters because DataFiles is documented as the load, save and journal order, and any code that depends on the underlying values sees the same numbers.

Because this is a compile-time rename, every use has to move at once or the build breaks. That covers the enum declaration and the DataFiles array in the header, the default value of RegisterChange::table, DataSheet::registerChanged (which checks for the note table and a resize before calling setIndexAll), the InputSheet check, and the test case table. The compiler will catch anything I miss. A grep is still worth doing for comments that mention the old names.

While I am in InputSheet I want to tidy how a lost edited note is handled. Today followEditedNote calls stopEditing from two places: on a Reset, and when followRemoval reports EditFollow::Lost for a removed row. After that, registerChanged goes on to DataUpDate. I would rather have followEditedNote answer false when the edited note is gone and true otherwise: Appended, the Removed loop completing, and Replaced, Reclassified or Settled, the last three still calling takeStoredNote when the change touches EditIndex_. registerChanged then calls leaveEditing and shows the same message. That makes stopEditing unnecessary, so its declaration goes as well.

One consequence needs care. In the lost-note path, registerChanged now returns right after the message, so DataUpDate is skipped there. I need to check that leaveEditing, or something it triggers, leaves the lists and fields current. If it does not, that path should still refresh. The other edge cases keep their behaviour. A Reset always ends editing. A multi-row removal walks from the last row back to the first so that EditIndex_ shifts correctly. An Appended change never disturbs the note being edited.

The tests should confirm that each operation still announces the right table under the new names. Appending, replacing, removing, reclassifying and settling a note land on the note table. Appending or removing partners lands on the partner table. Overwriting a bank lands on the bank table. Each should keep its first row and count, and the Unchanged and NoSuchRow cases should announce nothing. It would also help to cover setTables announcing a Reset on the note table whose count equals the number of notes. For the input sheet, a test that removes the note under edit should see editing end with the message shown once.